When the logger answers "logoff", the session end it reports looks just like any other successful end. The receiving side cannot tell that the logger logged off and no data download will follow. That end should carry the reason "logoff" so the host can tell it apart and skip the download.

Today CommLink::onAnswer closes the file on a line starting with "logoff" and calls notify(LINK_END) with no extra data, leaving the state at Answer. The state table test "loggerLogsOff" expects "show:logoff" and "END:0". Downloads now begin from the answer in QuerySession::startDownload, and it has to refuse to start when the logger has already logged off. It checks the payload text against u"logoff". A bare LINK_END carries no text for that check to match, so I pass u"logoff" as the payload text with outcome 0. I prefer this to keeping a flag in the session, because the reason then travels with the event itself.

The state still stays Answer, and the file is still closed, so only the notification changes. In this file I update the expected event of the "loggerLogsOff" case to "END:0:logoff". The recorder probably appends the payload text after the code. The test should pin down three things: the payload text, that the state stays Answer, and that the list receives nothing.